The PDF link list in the main window is a stub. Choosing a catalog shows nothing, so links are never listed. Clicking a row opens nothing in the viewer. New, Edit and Delete PDF Link do nothing. Dropping PDF files onto the list does nothing. Help › About is also dead. The list page should work like the rest of the app: show the selected catalog's links with a count in the status bar, open the clicked link in the viewer with its details below, and let users add, edit, delete or drop-file links, with confirmation and a context menu.

Right now `FillLinkList` just discards its folder id. `ListView` is a bare `QTreeView` with no model, and it only gets `setAcceptDrops(true)` in `FormCreate` without anything behind it. `NewPdfActionExecute`, `EditPdfActionExecute` and `DeletePdfActionExecute` each return straight after the `ModalOpen()` guard, and `AboutActionExecute` does the same. The detail area is a plain `QWidget`. The status bar has no text widget. The page switchers `PDFFileList1Click` and `MyCatalogo1Click` both toggle the edit/delete buttons and actions with duplicated loops. The link page is a shell.

I'm attaching a `LinkListModel` to `ListView`, set up for single-row selection with no editing, and giving it a custom context menu holding the three link actions. The plain widget becomes a `DetailPanel`, and I add a `QLabel` to the status bar. `FillLinkList` lets the model fill itself from `PDFTable` and turns updates off around the fill so the view repaints once. That has to hold when the fill throws as well, so I catch, re-enable and rethrow instead of reaching for a scope guard. After a fill it sets the status text from the model and refreshes the details.

Every operation on a row goes through the link ID and not the table cursor or the row number. Edit reads the ID, finds the record, runs the dialog, then calls `ChangeLink` by ID again and patches only that row via `RowOfLink`. A modal dialog lets other things move the cursor, and the comment says the edit should land on the link the user opened, or nowhere. Delete follows the same pattern: ask with `AskYesNo` under a `TModalScope`, then remove the row only if `DeleteLink` succeeded. I patch single rows instead of refilling the whole list so the selection and scroll position stay put. The two button loops collapse into `EnableLinkCommands`. The popup hook enables edit and delete only when a row is selected.

New links need a target catalog, which is what `TargetCatalog` provides. It returns -1 when the tree has no node 1, which is the start-up error case. If nothing is selected, or the root is selected, it selects node 1. A catalog id below 1 maps to `schema::kDefaultCatalogId`. New and dropped links both go through `ShowAddPdfDialog` with the path limit read from the table, and the dialog runs under `TModalScope`.

For drops, `LinkDrop` replaces the bare `setAcceptDrops`: it is installed on `ListView` and emits PDF paths. `HandleDroppedFiles` opens one dialog per file in order. Cancelling one dialog skips that file and continues. An error ends the whole `RunCommand`, so files after it are not filed. The target catalog is read again for each file. About now shows `ShowAboutBox` under a modal scope. The header needs forward declarations, new members, and private helpers. Strings needs a delete-link caption.

Tests should pin several things down:
- Filling a catalog lists exactly its links, with their captions.
- Clicking a row loads the viewer and hides the welcome pane.
- New files the link into the selected catalog, and into node 1 when the root is selected.
- Cancel adds nothing.
- Edit updates the row in place, and delete removes only that row after confirmation.
- A drop of several files opens one dialog per file in order, honours per-file cancel, and prefills title and path from each file.

The existing dialog tests should move to a typed modal helper so a link dialog can be answered separately from the input dialog.